Adding an IP-auth entry should put it in the IP-auth list and, for IPv4, in the IPv4 list too. The JSON loader and the POP's attribute decoding each do this their own way, with different IPv4 rules. Both paths should build the same table.

Today GxPop::decode converts each address with toPlain and calls setNextIPAuth. Only when both network and netmask are IPv4 does it also add the IPv4 entry, built with getBinAddress and ipv4Value. The JSON loader's addIPAuth does the same job with its own tools: to_ip_addr_t and a local ipv4Word helper. It checks only the network's family. So an IPv4 network paired with a non-IPv4 netmask gets an IPv4 entry from JSON but not from decode. I am moving the logic into one GxPop method. It keeps decode's rule that both addresses must be IPv4, stops at the first nonzero setNextIPAuth status, and returns that status.

Both callers then use this method. decode still maps any failure to da_s_no_memory and still finishes with setAttrlist. addIPAuth passes the real status to p.fail, and ipv4Word goes away. Tests should cover several cases. An IPv4 pair should land in both lists. An IPv6 pair, or a mixed pair, should land only in the IP-auth list. When the first append fails, its status should come back and the IPv4 append should not run.